Calling Stop() on a SandboxServer immediately after Start() can hang forever, because the serving thread may not be listening yet. Stop() should always return promptly, whether it comes right after Start() or on a server that was never started, so tests and teardown never deadlock.

Right now Start() spawns a thread that runs server.listen_after_bind(), and Stop() notifies waiters, then calls server.stop() once and joins the thread. As far as I can tell, httplib's stop() only acts on a server that is already listening. If Stop() runs before the thread has entered its listen loop, the single stop() does nothing. The thread then starts listening, never returns, and join() blocks forever. This is a race that depends on thread scheduling.

I could try to wait until the server reports it is running before calling stop(). Instead I will have the thread set an atomic listenEnded once listen_after_bind() returns. Stop() will keep calling server.stop() with a 1 ms sleep between calls until that flag is set, and only then join. This covers both orders: the thread listened and was stopped, or it has not started listening yet. The flag is on Impl, so there is no new lock. A never-started server has no joinable thread, so it skips the loop. One thing still needs a look: whether listen_after_bind() could block for a long time, or fail to return, if stop() lands between its internal checks.

The test should call Start() and then Stop() back-to-back many times, and also call Stop() on a server that was never started. In both cases Stop() must return.